In the entry window's band list, a key that no band begins with is dropped today. The list stays where it was and the typed digit is lost. Typing "9" should keep the list's entry but put "9" into the frequency box, with the caret there as typed, so that 9 is the band saved. Likewise "14.025" should save 14.025, not the 14 the list offered. Typed values should land as typed.

Today the band list tries each typed key against its entries. The test in this file pins down that "9", which begins no entry, leaves the list showing "50" and does nothing more. The operator's digit goes nowhere, and the "14.025" case in the other test stores only 14. I want a key the list can't match to go on into the band text box instead of vanishing. The key is passed on with focus, so the caret follows and later keys keep typing there. The list itself should not change. It should keep its current entry rather than clear or jump, so the test compares its current text before and after.

In this test I take the "9" row out of the table of keys that pick an entry, since it no longer means "the list stays and that's all". I then run it as a whole road: type a call, press Return into BandList, type "9". Then I check three things. The list text is unchanged, the Band box reads "9", and the focus is on BandText. After Return twice and END, the saved LOG row for DL2ABC has band 9.0. This does not rely on the fixture's type() sending each key to whatever widget has the focus at that moment, since "9" is a single key and the focus moves only after it. The list-to-text hand-off itself lives in the entry form's key handling.